When an account is picked as debit or credit in the transaction edit window, or created from the menu there, the window always fills in that account's default category and tax. Some editing contexts must keep the existing imputations, so this behavior needs to be overridable per context.

Right now the controller's DEBIT, CREDIT and didCreateCompteFromMenu handlers each call setAutoImputationsForCompteID unconditionally. So every account choice overwrites category and tax with the account's defaults. That is fine for a plain new entry. It is probably wrong for specialised editors derived from this controller, where the imputations should be left alone. The lock predicates isTransactLocked, isMontantLocked, isMoyenLocked and isMacroLocked are plain member functions, so a derived editor cannot redefine them either.

I'll add a virtual hook, shouldSetAutoImputations, defaulting to true. I'll gate all three call sites on it, including the create-from-menu path, which is easy to miss. I'll also make the lock predicates virtual so subclasses can tune them the same way. Adding a flag member would be the other route, but a virtual fits the existing pattern of override points. Tests should check three things: the default still fills imputations, an override returning false leaves category and tax unchanged on debit, credit and menu creation, and moyen and variante still update.